The generic configuration form's Tank Shapes button is permanently disabled. Users therefore cannot pick a non-linear tank shape, and volume units can never be chosen. Levels are always treated as linear, even when the unit or a loaded file already carries a tank shape. The button should open the tank shape dialogs. The form should keep the shape's curve current, so that volume units work when a shape is set.

Today CGenericForm disables nonLinearButton_ in Build(). Start() just sets nonLinear_.on to false. OnUnitsChange passes nullptr to ChangeUnits, so any move to volume units fails and the combo is put back to the old entry. ReadFile also leaves the tank curve untouched, so after a load it would still belong to whatever came before. I want the form to own the tank geometry object, declared only forward in the header and built with a factory taking CProgramCore. That keeps the geometry headers out of the form's header, and the form creates it once in the constructor.

I'll add OnNonLinear for the IDC_NONLINEAR click and RecalculateNonLinear, called from Start() and after a successful ReadFile. I'll also add RefillUnits, probably so the units combo can be refilled once a shape changes. ChangeUnits then gets formTank_->Volume(). If the change still fails while a shape is on, the form shows TANK_MESSAGE3. Without a shape it stays quiet as before. Tests should pin down that volume units are refused with no shape and accepted with one. They should also check that loading a file recomputes the curve. Help content counts and the list of shape pages need updating too, now that there are box shapes and three more tank shape pages.